The fuzz target for command-line switch reading still calls the old reader, and that reader now changes together with its callers. The new reader reports only the mode and where a window number begins in the tail, and the number is converted separately. It also tells a bare C switch apart from an empty tail, where both used to come back as configure. The target should check the new reader against the same positional rules. It should check the mode, the exact place the number starts, and the value read there with 32-bit wrapping, so both steps stay covered.

Right now the target copies the fuzz input into an exactly sized buffer with a terminator. It runs ReadHostSwitch on it and compares the resulting HostSwitch mode and window against referenceSwitch. The reference skips any run of " -/" and then looks at one letter. An empty remainder and C both give HostMode::configure. C takes a window only when ":" follows at once, and otherwise the window is 0. P or L and A skip spaces before the number, S saves, and anything else is refused. The window is always a finished integer, so a mistake in where reading begins and a mistake in the digit conversion look the same to the target.

With the reader split in two, the reference should split the same way. It returns a SwitchRequest: a SaverMode plus a pointer into the tail, or nullptr when no number applies. That covers the empty tail, S, refused letters, and C without a colon. The new configureSwitch mode keeps a bare C apart from an empty tail. Comparing pointers for equality pins the start position exactly, which is stricter than comparing converted values. A start one byte off could still produce the same number if it landed on a space or a leading zero, but the pointers would differ. I could compare only ParseWindowNumber results from both sides, but that would give this precision away.

The value check then runs only when found.number is set. It compares ParseWindowNumber against the existing referenceNumber, which keeps the 32-bit wraparound rule. The edge cases that matter are these. A P, L or A switch letter as the last byte leaves the number pointer on the terminator, so the parse of an empty string must agree with the reference and must not read past it; ASan on the exact-size copy catches any overread. A C followed by a space and then ":" has no number. Spaces after P, L or A are skipped, but other separators there are not. A digit string long enough to overflow must wrap the same way in both.

Beyond this file, the command-tail fuzz target has to call the renamed tail extractor, commandTail, in place of ExtractCommandTail. Its checks stay the same. I should also confirm that the header both targets include declares readSwitch, SwitchRequest, SaverMode and ParseWindowNumber under those names. Any callers of the old reader probably need the same change.